Folder boxes in the dialogs are unreliable today. A folder pasted exactly as the window displays it can end up as a different, look-alike folder created beside the real one. A relative path gets resolved against the program's working folder, and "~user" is not recognized. Each box should resolve to the real folder on disk. When it cannot, the user should see the reason.

Today TypedFolder trims the text, expands a leading "~" with ExpandHome, and runs the result through WholePath. WholePath makes a relative path absolute against std::filesystem's working folder. So "foo" typed into the cache box becomes a folder under wherever the program was launched. Nothing matches the displayed text back to the bytes on disk. As a result, a pasted name can point to a new look-alike folder instead of the existing one. The browse dialog's GoToFolder has its own ExpandHome copy and simply rejects anything that does not start with "/".

I will drop WholePath and have TypedFolder return the result of PathText.h's FolderOnDisk. That result carries a Path plus a Reason, and a TFolderUse says whether the folder must already exist or may be created. Doing it this way gives every box the same resolution rule and a reportable reason, instead of every caller inventing its own check. Each caller has to change. The options form shows the Reason, falling back to FolderNameMessage for a bad character. Compare and go-to show the Reason before their existence checks, the cache folder's browse just opens without a start folder when there is a Reason, and GoToFolder no longer tests for a leading "/".

Tests should cover several cases: a pasted, shown name that reaches the existing non-UTF-8 folder, "~" and "~user", and a relative path that does not silently land in the working folder.